The record-file test that checks a failed write keeps the old record whole forces the failure by putting a folder where the ".new" file would go. That ties the test to the temporary-file name. It should instead fail the way a full disk does, and be skipped where that can't be simulated.

Today AFailedWriteKeepsTheOldRecordWhole builds the failure by calling create_directory on withSuffix(path, ".new"), so writeRecordFile can't create its temporary file. That only works while the writer uses exactly that name. It also fails the open, not the write itself, which is a different path from the real full-disk case we care about. The other tests that used this trick are moving to a shared testing::FullDisk helper. withSuffix is being dropped from the temp-dir support, so this test has to stop using it too.

I'll scope a FullDisk around just the writeRecordFile call and GTEST_SKIP when full.works() reports no file-size limit. The readAll comparison runs after the scope closes, so the limit is lifted before reading back. The test should still pin that writeRecordFile returns false and that the file's bytes equal `before`.